Focus mode, where F9 dims everything except the paragraph, sentence or line being written, can only be toggled from the keyboard. The settings dialog gives no way to see whether it is on, to pick which unit stays lit, or to choose how strongly the rest is dimmed. Users should be able to set all three on the Visual page beside the other editor appearance options. The dialog tests should confirm that these controls exist under their names and show the current settings when it opens.

The settings dialog tests build one TSettings in EverythingChanged where every field differs from its default. They then check two things: that every control answers to its object name, and that ControlsShowTheSettings finds each value in its widget. None of the three focus settings (FocusMode, FocusUnit, FocusDimPercent) take part yet. The Visual page is gaining a checkbox, a unit combo with its label, and a dimming spin box with its label, inside the editor group. I want the dialog tests to cover them the same way they cover every other bound control.

The defaults are off, paragraph and 35, so in EverythingChanged I set mode on, unit to fuSentence and the dim percent to 60. All three then differ from the defaults, and a control that never reads its setting would show up as a failure. Sixty must lie within MinFocusDim and MaxFocusDim, or the spin box would clamp it. The settings tests accept 95 and reject 150 and -3, which suggests 60 fits, but I should still check the constants. For the combo I compare currentText to "Sentence". That checks the item order follows TFocusUnit and that Retranslate has filled in the texts. A bare index could pass with empty or misordered items.

In the name list I add chkFocusMode, lblFocusUnit, cbFocusUnit, lblFocusDim and udFocusDim, in the order the page names them. I place them between shpSpellUnderline and grpInfo, matching the layout order. The F9 toggle, the configuration file and the reaction of the main window are tested in their own suites.